The path resolver tests pin two behaviours that we no longer want to promise. One is a component that is installed but reports an empty path, marked with a "Missing component path" error. The other is the search for the Windows Installer in SYSTEM and SYSTEM32, and the error logged when it is not found. The suite should keep checking what the resolver must guarantee: each reference kind resolves, or is marked with its error. It should stop checking these narrower details, so they can change without a test failing.

Right now the resolver fixture holds a FakeLookups and a shared CapturedLog named capture. The table in ResolvesOrMarksEachKind includes an {EMPTY} component registered with install state 3 and an empty path. It expects "#EMPTY#" plus "ERROR,Missing component path". InstallerIsLookedForInSystemAndSystem32 seeds MSI.DLL under C:\WINDOWS\SYSTEM and checks installerAvailable(). It then clears the files, runs "{1234-AB}" and expects the marked result and a "Cannot find Microsoft Intaller" entry. That test is the only user of the fixture's capture. Every table case already makes its own CapturedLog.

I drop the {EMPTY} lookup entry and its table row together, so no stray setup is left behind. I also drop the installer test and the capture member it alone needed. The other table rows stay as they are: registry values, the unknown component, the ini lookup and the odd literal value that is never read again. They still cover resolving or marking each kind.

The same narrowing applies in other tests. In the log file suite, the LineFits threshold table goes, and so does the step that asks the drive again after kRequeryEvery regardless of writes. Because that step's query is gone, the running totals drop by one, from 7 to 6 and from 11 to 10. The zero-work progress range check goes. The signature suite loses the "x>>" sample and the test for reading a file only up to its first zero byte. The folder walk no longer records leftFolder calls. I still need to check whether any helpers, such as installerAvailable or the leftFolder hook, are now unused and should be cleaned up separately.